Parameters and decimal columns in the Firebird statement layer lose or corrupt values. A float bound to a NUMERIC/DECIMAL parameter is scaled in binary, so 1.005 into two places can come out as 1.00. Integers scaled past 64 bits wrap silently. Text over the VARCHAR limit is mishandled, and text for a BLOB parameter is never stored as a blob. Numbers meant as dates are bound as integers, and dates outside years 1–9999 become other days. Fixed-point (Currency) values need to bind exactly, columns with up to four decimals should read back exactly, and out-of-range values should raise a clear error.

Today `buildInput` describes each parameter from its variant type and then fills the buffer. For a scaled SQL_INT64 target it multiplies a double by `kPow10[-scale]` and calls `llround`, rejecting only non-finite values or ones past about 9.2e18. Because the multiply happens in binary, a value whose double sits just below the halfway point (1.005 is really 1.00499…) rounds the wrong way. Integers and booleans are multiplied by the power of ten with no check at all, so a large count bound to a NUMERIC with a scale wraps around instead of failing. On the read side, `readColumn` turns every negative scale into a double, so a NUMERIC(18,2) amount comes back as a float even though it was exact in the database.

Now that variants carry a `Fixed4` (ten-thousandths, shown as "Currency"), I want exact decimals end to end. For a double going into a scaled integer I will round once, on the shortest decimal the double prints as, by passing `ShortestDecimal` into `ParseDecimal`. That is how text a user types would be treated, and it matches what the `RoundHalfAway` tests expect. For integers and fixed values I need one helper, `rescale`. It moves a count of 10^-n to a count of 10^scale in `__int128`, rounds half away from zero when digits are dropped, and reports failure when the result leaves 64 bits. I considered checking overflow with `__builtin_mul_overflow`, but that would not cover the dividing direction, and one wide intermediate handles both. A Fixed parameter is described as SQL_INT64 with the column's own scale when the column is exact, and with scale -4 otherwise, so the engine converts an exact number to a float or text column itself. All out-of-range cases share one error message through an `outOfRange` lambda.

Strings need two fixes. When the described type is SQL_BLOB I leave the type as it is and, in the fill pass, write the UTF-8 bytes as a new blob of the transaction, in segments of at most 32768 bytes. The blob handle is released by a guard if anything throws; after `close` succeeds it has already released itself, so the guard is cleared. An empty string still creates an empty blob. For VARYING targets, text longer than 32765 bytes now raises a message that names the parameter, instead of building a metadata length the engine cannot take.

For dates, a numeric variant bound where the statement describes SQL_TYPE_DATE or SQL_TIMESTAMP is probably meant as a day count. The variant's `toDate` already counts days from 1899-12-30 for Int, Double and Fixed, so I describe such a parameter as SQL_TYPE_DATE and let the date branch convert it. In that branch I reject an invalid date and any year below 1 or above 9999, because past the engine's calendar the day number would be stored as a different date.

When reading, scales from -1 to -4 become `Fixed4` by rescaling up to four places. That can overflow for very large NUMERIC(18,x) values. In that case I raise through `RaiseFixedRange` with the raw digits and the point put back in. Finer scales, which usually come from products of columns, stay doubles. With these changes the `cmath` include and the local `kPow10` table go away here; `kPow10` probably now comes from the fixed-point header, which still needs a check.

Tests should cover these cases. 1.005 into NUMERIC(_,2) stores 1.01, and -1.005 stores -1.01. An integer too large for a scaled column raises the range message rather than wrapping. A Fixed value round-trips exactly through a NUMERIC(18,4) column, and a NUMERIC(18,2) read returns Fixed while a scale of -6 still returns a double. Text of 32766 bytes into a VARCHAR raises, while the same text into a BLOB parameter reads back intact. A numeric day count binds to a DATE column, and a year-10000 date raises.